Modules can now decode a file at a reduced size, and JPEG does so by scaling its DCT. The per-format fuzzer never exercises that path, so a reduced decode can crash, refuse input the whole load accepts, or return an image of the wrong size, and nobody would notice. The fuzzer should drive the reduced decode and check it against the whole load's result.

Today the fuzzer opens one module and runs two paths: the whole-file load on a memory FILE, and the progressive entries fed in pieces. When both produce an image it compares their pixels. The module record now has an optional load_at_size entry. Its contract says the image may be smaller than the file's but never narrower or lower than the requested size, except on a side where the file's image is already smaller. The fuzzer does not call this entry yet. I want it to call the entry whenever the module provides one and the whole load succeeded. Each call gets a fresh fmemopen over a copy of the payload, because the earlier FILE has already been read to the end.

For the target I take a square whose side is 1 + option(0) * 4, so one option byte covers both tiny and large sizes. The checks follow the contract exactly: null counts as a failure, since the whole load accepted the same bytes. Each side must be no larger than the whole image's and no smaller than min(side, whole side). I use std::min, so the file needs <algorithm>. I don't compare pixels, because a reduced decode legitimately differs from a full decode followed by scaling. I also unref the result. The header comment needs one more sentence saying modules that decode at a reduced size are tried at one.